The AES block routines are slower than they should be. They are used to decrypt the encrypted message payloads, and the cost of each block shows up on every encrypted frame the receiver parses. Encryption, decryption and key expansion should get faster, for every key size the code supports, while producing exactly the same round keys and ciphertext or plaintext as today. The public entry points must keep their signatures and keep working when the caller's buffer is transformed in place. The speed-up must not add large lookup tables or change behaviour.

Right now each encryption round makes three separate passes over the caller's block. Sub_Shift_Rows builds a 16-byte temporary with a nested loop and copies it back with memcpy. Mix_Columns then rewrites each column. Add_Round_Key makes its own pass after that. Decryption mirrors this: Add_Round_Key, then Inv_Mix_Columns, then Inv_Sub_Shift_Rows, all working directly on block. Key expansion copies the previous word with a 4-byte memcpy, uses i % nk for every word, and uses i / nk for the round constant.

I think two things cost the most. First, the state is written one byte at a time and then read back at once by a wider load: the memcpy in the row shift, and the memcpy of a round-key word just written byte by byte. Those loads can't be forwarded from the pending narrow stores, so they stall. Second, the state lives in the caller's memory, which the compiler can't keep in registers. It has to assume aliasing with round_keys. On top of that there are the divisions in key expansion and the extra pass for the key addition in every middle round.

My plan is to do the row shift in place with a single byte temporary, row by row. Row 0 is only substituted. Row 1 rotates one column left. Row 2 swaps two pairs, s[2]/s[10] and s[6]/s[14]. Row 3 rotates one column right, which is the same as three left. The inverse runs the same cycles the other way. I fold the round key into the column mix and call the result Mix_Columns_Add_Key. For decryption the order is the other way round, so the key goes in before InvMixColumns as Add_Key_Inv_Mix_Columns. The block functions copy the input into a local 16-byte array at the start and copy it back at the end, so the compiler can keep the state out of memory. I'm not switching to word-wide T-tables, even though the existing Mul_ tables point that way. That would mean new, larger tables and a different memory footprint, and it goes beyond what's asked.

The last encryption round has no MixColumns, so it still uses the plain Add_Round_Key. The same goes for the first key addition in both directions and the final one in decryption. In key expansion I replace the modulo with a counter k that wraps at nk, and the Rcon index with a counter r. r advances only when k is zero, which matches i / nk - 1 because the loop starts at i == nk. The extra S-box step when nk > 6 still fires at k == 4. The previous word is read into t byte by byte instead of by memcpy.

The signatures stay the same. AES128_Encrypt_Block and the other wrappers keep calling AES_Encrypt_Block and AES_Decrypt_Block the same way, so their callers don't need to change. Add_Round_Key stays. Mix_Columns and Inv_Mix_Columns are replaced, so I need to check whether anything else in the file or project calls them by their old names.

Tests should pin down the standard known-answer vectors for encryption and decryption at each supported key size. They should also compare the full expanded key schedule for each key size, since the counter rewrite could skip or shift an Rcon entry or misplace the extra S-box step without breaking round trips. A random round-trip test would catch mismatched row cycles between the forward and inverse shifts. I'd also add a check that the row shift alone matches the old loop-and-copy version on a distinct-byte input, so each of the four row cycles is verified on its own.